On hosts with many IPv4 addresses, the MAC lookup for a local address and the interface scan both see only part of the kernel's interface list. The MAC lookup has room for just eight records and the scan for about twenty-five. The kernel cuts a longer list silently, so an address past that point gets no MAC and never shows up as an interface. Both paths should read the whole list, up to a sane upper bound, and log a warning when even that bound cuts it. Separately, pausing monitoring should not race with an update that is already being handed to the owner.

Today GetMacAddress declares a stack buffer of kIfConfBufferSize, which is 320 bytes, or eight ifreq records. It passes that buffer to SIOCGIFCONF, divides the returned ifc_len by sizeof(ifreq) and walks the result. The basic monitor's ScanInterfaces does the same with its own 1024-byte constant. SIOCGIFCONF returns one record per IPv4 address, and when the buffer is too small it fills what fits and reports success. So once a host has more addresses than the buffer holds, the later ones simply vanish. Nothing logs it, and there is no way to tell it happened.

I'd rather fix this in one place than raise two unrelated constants. I'll add a shared reader, declared next to the interface code so both callers use it. It takes the fd and a vector of ifreq, starts with room for kInitialInterfaceRecords (32) and issues the ioctl. If the kernel fills fewer records than there is room for, the list is complete. If it fills every slot, the list may have been cut, so the reader doubles the room and asks again, capped by std::min at kMaxInterfaceRecords (4096, roughly 160 KiB of records). At the cap it takes what it got and warns that the list was cut at that count. A bigger fixed buffer would only move the silent cliff. Growing until there is spare room is the only check this ioctl allows.

There are a few edge cases. A list that exactly fills the buffer is ambiguous, so it forces one more read. That is why the test is filled < room, not filled <= room. 32 doubled lands exactly on 4096, and the room == kMaxInterfaceRecords check also covers a cap that isn't a power-of-two multiple. ifc_len is an int, and 4096 records still fit in it. Allocation can throw, so I catch std::bad_alloc, log it and return false. On failure the output vector is left untouched, and on success it is swapped in after resizing to the filled count. I keep the ioctl failure test as != 0, which matches what the scanner already used. GetMacAddress keeps its log message and NL_SOCKET_FAILURE return, and its loop just takes interfaces.size() as the count.

Alongside this, SetMonitoringEnabled currently writes monitor_->enabled directly. The monitor now hands lists to the owner under a hand-over lock, so pausing has to go through SetEnabled, which takes that lock. That way, turning monitoring off waits for any update already in progress. The old constants in both files go away, and the header needs net/if.h for struct ifreq.

A test should pin down the growth rule: a list that leaves spare room is returned at once, a list that exactly fills the room triggers a larger read, and a list that is still full at the cap comes back truncated with a warning rather than as a failure. It should also check that a failing ioctl leaves the caller's vector as it was. Driving SIOCGIFCONF directly is awkward, so this probably needs a seam around the ioctl, or a check on a host configured with more than eight addresses, to confirm the MAC lookup now finds an address past the old limit.